Two behaviours of the tournament machinery have no test pinning them down. The first is that a game worker, while it plays a game, writes a mark after each move so the tournament can tell the game is still alive. The second is that `tournament --pgn` refuses to overwrite a file holding even a single byte unless `--resume` is given. Only the unplayable-game error path and the empty-file case are covered today. Without tests, either behaviour could break unnoticed: a hung game could look like a live one, or a user's games could be overwritten.

The GameWorker test currently feeds `run_game_worker` one unplayable request. The white persona is an unknown name containing CR/LF. The test checks that the output is exactly one `kErrorMark` line followed by `kEndOfGame`. It says nothing about a game that actually gets played. The per-move mark is what lets the tournament tell a slow game from a stuck one, so it should be pinned. I'll extend the same test with a second request, Talvo against Isis with `max_plies` 2 and `seed` 1, run it through the same worker, and count `kMoveMark` in the output. I'll probably use `testing_support::count_of` for this. Two plies means exactly two marks.

I'll count the marks rather than compare the whole output. The rest of that output carries the game record and the end mark, and its exact text is not the point. Matching it would make the test brittle against unrelated formatting changes. I'll stream the output on failure so a wrong count is easy to diagnose. The test name no longer fits once it covers both paths, so I'll rename it to say the worker marks each move and answers an unplayable game with one error line.

The tournament engine-timeout test already writes an empty `t.pgn` to show that an empty file needs no `--resume`. The opposite boundary is missing. A file holding just "\n" already counts as something to overwrite and must be refused. I'll write that single newline, run `tournament Horus Talvo --rounds 1 --max-plies 2 --pgn` on it, and check that stderr mentions `--resume`. This way the message points the user at the fix, and I avoid matching its full wording. A small `--max-plies` is enough because the refusal should come before any game is played.

Afterwards I'll rewrite the file as empty so the existing timeout run proceeds unchanged. Putting the refused case in this test reuses its temp dir and fake engine. The one-byte and zero-byte cases then sit side by side and mark the exact edge. Finally, the SPRT test's two-line comment can shrink to one line without losing meaning.